The command-line error test only checks that a bad command line fails and that some error text comes back. It never checks what the text says. A broken or misleading message to users would go unnoticed. Each bad case should pin the exact error message expected.

Right now the Errors test runs ParseCommandLine over a list of bad argument vectors: a bare --rom, --rom= with nothing after it, an unknown --frames, two file names, and -x. For each one it asserts only that parsing fails and that the error string is not empty. So ParseCommandLine could return the wrong message for a case, or the same vague text for every case, and the test would still pass. The messages are what the user reads, so they should be pinned.

I'll turn the list into small cases that pair the arguments with the expected text. Then I'll compare the error with EXPECT_EQ, tagged with the first argument, so a failure shows which case it was. I want whole-string equality, not a substring search, because a substring check would miss added or garbled text. The two --rom forms should give the same "needs a file name" message. The two-file case should name both files. The expected texts need checking against what the parser actually produces before I commit to them.